The reader can now inflate through ISA-L as well as zlib, but the benchmarks still treat reading as zlib-only. Read/ measures only the default engine, so there is no figure for what ISA-L gains over zlib's inflate. Memory/ compares a reader's held bytes against buffers plus zlib's inflate state, which is the wrong expectation when the reader decodes with ISA-L, and the output does not say which engine ran. I want a zlib-engine read beside the default one, and reader memory checked against the state of the engine actually in use, with that engine named.

Today BM_Read and BM_MemoryReader open the file straight through the NUV_ZIFSTREAM constructor, so they always get whatever engine the reader picks by default. BM_MemoryReader then computes its "expected" figure as the buffer sizes plus inflate_state_bytes(), which measures zlib's inflate state on its own. That was right while zlib was the only inflater. With ISA-L as the default, "expected" and "ratio" describe a state the reader no longer allocates, and the numbers mislead.

The engine has to be chosen before the stream opens, because open is probably where the inflater state is set up. So I switch both benchmarks to a default-constructed NUV_ZIFSTREAM, then set_inflate_engine(engine), then open with the same path, mode and key as before. BM_Read takes the engine as a parameter that defaults to NUV_INFLATE_FASTEST. That way every existing capture keeps measuring the default path unchanged, and one new capture, compressed_zlib_engine, asks for NUV_INFLATE_ZLIB on the COMPRESSED kind. One extra zlib capture is enough to compare the two engines without doubling every read case.

For memory I considered basing "expected" on the engine requested. But NUV_INFLATE_FASTEST can resolve to zlib in a build without ISA-L, so the requested value does not tell me what got allocated. Instead I ask the stream after open with inflate_engine() and note whether it is NUV_INFLATE_ISAL. The inflater term becomes zero for CRYPT, as before. Otherwise it is isal_state_bytes() when ISA-L is in use, else inflate_state_bytes(). isal_state_bytes() returns sizeof(inflate_state) from isa-l/igzip_lib.h. That include and the sizeof sit under NUV_WITH_ISAL, and the function returns 0 without it. That path never runs anyway, because the engine cannot be ISA-L in such a build. My understanding is that ISA-L's state is one block the reader allocates once and reuses, so a plain sizeof should be the fair expectation. That still needs a look in the reader.

BM_MemoryReader now takes the engine explicitly. Its captures pass NUV_INFLATE_FASTEST for compressed, zip_crypt and crypt, plus a compressed_zlib_engine capture with NUV_INFLATE_ZLIB, so zlib's memory stays reported even when ISA-L is the default. Each run gets a label, "ISA-L" or "zlib", so the output says which state the ratio was measured against. I rename the local from zlib to inflater to match. The header comment needs updating too: the "expected" figure is now buffers plus zlib's state, or ISA-L's inflate state for a reader decoding with it, and Read/compressed_zlib_engine reads with zlib's inflate.

One edge case is the crypt kind. It has no inflater, so the engine choice only affects the label, which will read whatever the reader reports after open. Another is a build without ISA-L. There the FASTEST and ZLIB captures should agree, and both should be labelled zlib. Because the memory loop runs one iteration, flagging the engine inside the loop is enough.

Correctness of the two engines belongs in the unit test and the fuzz target, not here. What this benchmark should pin down is the memory ratio. For every Memory/ capture it should sit near 1 under either label, and a ratio well off 1 for the ISA-L case would show the reader holding more than its buffers plus one state block. I would check both a build with ISA-L and one without, to see that the labels and expected figures follow the engine actually used.